While customizing, there is no way to change how wide an edit item stands on a docked or floating toolbar by dragging it. A user who selects an edit item during customization should be able to grab its left or right edge and drag it. A frame should follow the mouse to show the new width, and on release the link takes that width and the items after it move along. Losing the mouse capture should leave the width unchanged. Without this, users have no direct way to size edit fields on a toolbar.

The bar window already handles mouse input for several modes. LButtonDown, MouseMove and LButtonUp route to window sizing (sizingEdge_), the close button (closePressed_) and dragging the bar by its grip or caption. CaptureChanged clears the close-button state. None of this covers an edit item's width. The geometry of an edit (EditParts, EditSize) knows about the caption width, so the pieces are close. I plan to keep the pure arithmetic in the inplace namespace, next to EditParts. That covers which edge a point arms, within WidthDragZone px (right edge preferred), the width that results, clamped to the link's limits, the grown or shrunk rect, and the 2 px frame bars. This keeps it testable apart from the window.

The window only needs state: a flag, the side, the current width and a QPointer to the edit control, so a control destroyed mid-drag doesn't dangle. WidthDragControl takes the selected control only if it is a TdxBarEditControl with a link and is placed on this bar. The press check runs early in LButtonDown, before the floating and close handling, and only when IsCustomizing(). It seeds the width from the link, captures and invalidates. MouseMove tracks while dragging; otherwise, while customizing without capture, it sets the edit-sizing cursor over an armed edge and resets it elsewhere. LButtonUp ends the drag and commits, probably writing the link width rather than the item's width, so other links to the same edit keep theirs. CaptureChanged just drops the flag and repaints, leaving the width alone. Paint draws the frame last, inverted, so it shows over anything.

A test should pin down several things. The drag starts at the link's width. The frame follows moves, including moving back. The frame pixels are inverted. The release frees capture and sets the link to the new width but not the item. The next item shifts by the difference.